File writing is spread over several ways of doing it. One rewrites a file in place and can leave it half written if the write stops midway. Another stages files and commits them later, and the save code keeps its own refusal check and its own ".tmp" sibling. The data folder tidy-up hard-codes a pattern of every file name whose leftover temporaries it removes. I want a single way to write a file whole, used everywhere, with one naming for its temporaries. Cleaning up leftovers should take the file names from the caller, and the refusal check should be shared, so no write path can leave a partial file behind.

Today this file offers three ways to write. `writeFileInPlace` opens the target with O_TRUNC and writes into it, so a full disk or a crash leaves a truncated file. `StagedFile` creates a temporary with `mkostemp` and can commit it later. `writeFileAtomically` simply stages and commits one `StagedFile`. `stage` checks writability and a folder in the target's place, then uses `fchmod` to set the temporary's mode: the old file's mode masked with 0666, or 0644 when there was no old file. `commit` renames and syncs the folder. Beside this, the save code has its own `refusal` and a ".tmp" sibling, and `tidyDataFolder` carries a regex listing every record file name. That regex only matches the ".NAME.XXXXXX" temporaries. The same idea exists in three places, and keeping them in step is what goes wrong.

I want `writeFileAtomically` to be the only writer. The save set gets its all-or-nothing behaviour from pending ".new" files written atomically, plus a commit point on the state file's pending name. So it no longer needs `StagedFile`'s deferred commit, and I can drop that class, its move operations and its destructor cleanup. `writeFileInPlace` goes too, and its callers still need a look so they move over. The refusal check becomes a public `writeRefusal`. It checks for a folder before the access check, so a folder is reported as EISDIR and not as whatever `access` returns. The save code can then run it on all three files before writing anything.

For the temporary I write my own `createTemporary` and stop using `mkostemp`. It builds ".NAME." plus six characters drawn from a 62-letter alphabet via `QRandomGenerator`. It opens the name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, and retries up to 100 times while the error is EEXIST. After the last attempt it returns -1 with errno still EEXIST. Passing 0644 to `open` lets the umask shape the permissions, and the `fchmod` step disappears. This does mean the new file no longer copies the old file's mode. The header has to say plainly that the result is 0644 less the umask.

The write itself is: refuse early, create the temporary, write it in full, fsync, close, rename, then `syncFolder`. Every failure up to and including the rename unlinks the temporary. The old `commit` cleaned up through `discard` on a rename failure, and the shared `fail` lambda now covers that case. The final folder sync is best effort. The file is already complete by then, and the sync only makes the rename survive a power cut.

Cleanup becomes `removeTemporaries(folder, names)`, replacing the regex in `tidyDataFolder`. For each hidden, system or plain entry it computes the position where the dot before a six-character suffix would sit. It skips the entry unless that position is at least 2, the name starts with '.', and that position holds a '.'. It then unlinks the entry only if the part between the leading dot and that dot is in `names`. Unlike the regex, it does not check that the suffix is alphanumeric, so the names list is the real guard. Pending ".new" files have a three-character suffix, so they are left alone. I need to look at whoever called `tidyDataFolder` and give it the record file names. I also need to decide whether the pending names' own temporaries belong in that list, since those are ".<pending name>.XXXXXX" beside it. The function must only run where no write can be in flight.

Tests should cover several things. The `StagedFile` test goes away. I want one test that a write stopped by `setWriteBudgetForTests` leaves the old content and no ".NAME.XXXXXX" file behind. Another should check that a new file's mode follows the umask. Others should refuse a folder in the file's place with EISDIR and keep the existing read-only refusal. Last, `removeTemporaries` should delete matching temporaries, sparing other names, pending ".new" files and names whose suffix length is wrong.